Registering price CSV files writes straight into the price database with no safety net, so a bad import cannot be undone. Registration should be able to back up the database first, and if that backup fails, stop before writing anything and say why.

Right now registerPriceFiles opens the price database with market::PriceDatabase::open and starts storing rows at once. Nothing copies the database beforehand, so there is nothing to roll back to. The acquisition side already has a backup routine, so I will call acquisition::BackupBeforeRegistration with the database directory and a backup directory, and only when the request asks for it through backupFirst. The call goes before the database is opened, because a failed backup has to leave the database untouched. On failure I build the error from the backup's statusText, adding its detail in full-width brackets when there is one. I also carry over the cancelled flag, reset progress to -1, show the status and return early. On success I record the backup's name in the result.

The request needs backupFirst and backupDir, and the result needs backupName. The test should pin down several things. A backup is listed under the backup directory and registration proceeds. When the backup folder is blocked by a plain file, no rows are written, no files are reported, and the error starts with kRegistrationStoppedText. In the same case, the last status is that text. In the same pass I am also renaming CsvMapping::slots to rows so it matches the panel's rows, which touches its users and tests.